The constant that names the stored setting for the board key is itself called "boardKey". Every other setting constant on the settings classes ends in "Key" and names a storage slot, such as baseURLKey, deviceIDKey and currentPausedKey. This one reads like the secret board key value. Code and tests that write `setString(KanbanSyncSettings::boardKey, "k-1")` are easy to misread. Please rename it to follow the same convention as its siblings, so the slot name and the key value can no longer be confused. Behaviour and stored data must not change, and all users of the constant need updating.

Today KanbanSyncSettings exposes a static constant called boardKey. The tests pass it to UserDefaults as a storage name: setString, setData, string and contains all take it. The same word also describes the value stored under it, the secret key that turns the base URL into a board URL. So `defaults.string(KanbanSyncSettings::boardKey)` reads as "the string of the board key" when it means "the string stored at the board-key slot". The sibling constants baseURLKey, currentPausedKey and deviceIDKey all carry the Key suffix. Renaming this one to boardKeyKey looks clumsy, but it is unambiguous: the slot for the board key. It also leaves the plain name free, probably for an accessor that returns the value itself.

I prefer the mechanical rename to inventing a fresh name like boardSecretKey. The setting is already called the board key in comments and log text. The test here says "The board key is a secret", so the suffix convention is the least surprising choice. The stored string behind the constant should keep its current value, or existing users' saved boards would vanish. I still need to check the definition to confirm that only the identifier changes.

Every reference has to move together. That includes this settings test, the board sync and board edit fixtures' join helpers and storedKey, the multi-device setups, and the closeout layout test. Any production code that reads or clears the slot needs the same update, and I still need to search for it. The longer name pushes the log assertion over the line width, so that expression gets rewrapped with no change in meaning. Those other fixtures are also moving from delegate->cycle().board() to delegate->boardSync().flags() for the pulling and pushing flags. That is a separate reshaping that touches the same files, and I will keep it consistent there.

No new test is needed. The existing ones already pin the behaviour that must survive. Setting the base URL to nullopt clears both boardURL and the stored board-key slot. Changing the base URL while a key is stored keeps the key and the board URL. A blob stored where text belongs is set aside into a defaults-row-unreadable file and logged as "(kind 5, stored as blob) is data, where the key holds a text", and the secret "Kq7secret" never shows up in the log. If these still pass after the rename, nothing but the name changed.